Writing the sensor settings or coefficients table to the unit has two problems today. Whatever text is in an edited grid cell goes into the table without any check, and that includes values the unit cannot take. The grid also shows only what was sent, so it stays unclear whether the unit actually kept each value. The wanted behaviour is this. A cell edit that is refused should make the cell show the stored value again. Each written value should be confirmed by the unit's own answer. The operator should get a report on how the write went, so they can trust what the screen shows.

At present, StoreGridEdits goes through the editable cells of SensorGrid or SensorGridEx. For each cell it converts the text to code page 1251 through a local ToDevice helper and writes the result into the matching TOPVarListItem. It sets the changed flag when the value differs from the stored one. There is no check at all, so bad input ends up in the table. RunSensorWrite calls FDevice->WriteSensorSetup or WriteSensorCoefs. It clears FEdited on success and then redraws the table, which means the grid only repeats what was sent, not what the unit holds.

For validation, I plan to give StoreGridEdits an accept callback, TAcceptCell. It takes the item's name and the cell text. It either returns the value to keep in 1251 encoding or refuses. The callback lives with the caller, because the rules for what is acceptable and the captions for messages (CaptionOf on TMainForm) belong to the form and not to TSensorPages. Once the callback does the encoding, ToDevice is no longer used here and can go. When the callback refuses, the cell is reset to FromDevice(item->Value), so the screen never shows a value that is not in the table. I also skip a cell when its text already equals the stored value as decoded. Otherwise a field that is not valid but also not edited could be flagged or rejected on every keystroke in some other cell. Every caller of StoreGridEdits now has to pass a callback.

For the write step, I will use WriteSensorSetupConfirmed and WriteSensorCoefsConfirmed from a new ConfirmedWrite module. They return a TWriteOutcome. After the wait window closes and the table is shown again, with the values the unit answered, ReportWrite(subPage, outcome) tells the operator the result. FEdited is no longer cleared here directly. Whether it is cleared probably depends on ReportWrite and the outcome. That needs a check so a partial failure still leaves the page marked as edited.

Tests should cover these points. A refused cell falls back to the stored text and does not set changed. An unchanged cell never reaches accept. An accepted edit stores exactly the encoded value that accept returns. A confirmed write shows the unit's answered values in the grid and reports the outcome, including when some values are not confirmed.